The HBPS form reaches into the workspace window and the patient search window to get the open patient's ID, name and the in/out-patient choice. It reads their text boxes and radio buttons directly, so it has to include those windows' headers. It should get the same answers without depending on those windows. When neither window is open, it should still fall back to the global patient values as it does today.

Today frmHBPS::headerId and headerPatient look up a loaded frmFinal and read txtId and txtPatient from it. If no frmFinal is loaded, they fall back to g().IDNum and g().PatientName. inPatient looks up frmSearch and, if optPatientType[0] exists, returns whether it is checked. Otherwise it returns whether g().PatientType is something other than "O". So this form depends on two workspace-layer windows and their widget names. The same pattern is being lifted out of the discharge, request and transcription forms. For the header I'll use services::openWorkspace() and its patient() record (idNum, name), keeping the null-workspace fallbacks exactly as they are.

For the in-patient flag I won't reach for services::Workspace, because the patient list belongs to the search window, not the workspace. The shell side gains loadedPatientListShowsInPatients. It returns nullopt when frmSearch isn't loaded or its first option button is null, and otherwise returns whether that button is checked. So I call shell::hooks().LoadedPatientListShowsInPatients() and apply value_or with the old PatientType test. I still need to confirm that the hook is registered under that exact name. A test should pin both fallbacks: no workspace gives the globals, and no loaded search window gives the PatientType-based answer.